The display of IPTC CodedCharacterSet handles odd values badly. NUL padding gets spelt out as if it were part of the escape, and non-ASCII bytes are shown raw. A dataset written twice also displays as a list. Wanted: padding is ignored, anything beyond ASCII shows as "?", and a repeated declaration shows only its last value, as the header documents.

Today FormatIptcCharacterSet compares the text to ESC % G, and otherwise walks it byte by byte. ESC becomes "ESC" and every other byte is written after a space. A NUL before or after a UTF-8 escape therefore defeats the match, and prints as a space plus a NUL. Bytes above 0x7F go into the output unchanged, so a Windows-1252 byte or a UTF-8 sequence produces broken text. IptcCharacterSetToDisplay maps over a Set, so a declaration written twice shows as two items. The declaration applies to the whole block, so the last one should stand.

My plan is to strip NULs wherever they are before the UTF8 check. ISO 2022 escapes are 7-bit, so I'll emit " ?" for each non-ASCII character. A well-formed UTF-8 sequence (lead 0xC2 to 0xF4 with continuation bytes) counts as one "?"; stray or truncated bytes count one each. For a non-empty Set I'll format only the last element. An empty Set, or a non-string value, passes through MapText as before. Tests should cover NUL placement, multi-byte and broken sequences, both orders of a repeat, an empty Set, and a uint32. The header comment needs updating too.